The handset side of the message store exposes a member and an accessor called "slots". That name is a Qt keyword macro, so any test that includes both Qt headers and the transfer headers has to #undef slots first. It should be renamed so the headers can sit side by side with Qt without that workaround.

Today the phone class offers `slots(int storage)`, which returns `stor(storage).slots`, the per-storage SlotTable. The main window test has to `#undef slots` before it includes content/sms_transfer.h, because Qt defines `slots` as a macro. That is fragile. Include order matters, and any Qt source that later needs the `slots` keyword breaks. I will rename the accessor to `slotTable` and the struct member to `table`, since a non-keyword name removes the clash at its source.

Every caller has to change with it. In this write test, the `slot()` helper looks up an entry by position, and the cancel/link-fault test counts `kSlotReserved` entries. The transfer and SIM tests check sizes and entries. In the Qt test, the `#undef` goes away. That test's local variable named `slots` also needs a new name, `before`, because it would otherwise expand as the macro. Behaviour is unchanged, so the existing tests only need to compile and pass as they do now.